Two tests stop a scan right after it starts: tst_Widget::stopRightAfterScan and tst_ScanSession::stopRightAfterStart. Each builds its own gate to hold the walk threads back until the stop has been given. The gate is a semaphore, a direct-connected lambda on walkfile and a scope guard. The copies drift apart, and keeping the lifetime right by hand is easy to get wrong. The wanted outcome is one shared test helper that gives both tests the same hold, release and re-close behaviour.

Today each test declares a QSemaphore before the object under test. It then adds a qScopeGuard that releases 1 << 20 permits, so the gate is open for good before the window or session goes, even when a check fails half-way. It also connects a lambda to walker::walkfile with Qt::DirectConnection that does acquire-then-release, so every walk thread blocks at its first file. A single release() opens the gate, and the session test calls acquire() to close it again between its 50 start/stop pairs. The ordering rule, gate declared first and guard declared after the object, lives only in comments and is repeated in both files. That repetition is the fragile part.

I want to move this into a helper in the test support directory, constructed from the walker thread, with open() and close(). Its constructor makes the connection and its destructor opens the gate for good. That replaces the separate semaphore and scope guard, though the helper may still need declaring after the object so it is destroyed first. That is why the widget test now creates Widget w before the gate. Each test then no longer needs its own QSemaphore, QScopeGuard or direct walker connection, and the session test drops its walker.h include. I still need to check that the helper's connection context keeps the lambda running on the walk thread, and that close() after a finished run does not deadlock. The tests themselves pin the behaviour: the stopped scan counts fewer files than exist, and the final open run counts all of them.